On the swash plate page, the airframe button opens a modal dialog for choosing a multirotor layout such as X quad. Once a layout is picked there, the page should reflect it: the swash plate type buttons should all be cleared, and they should stay cleared rather than have a later refresh select one again. While the dialog is open, the page should still receive the unit link's notifications. The unit should see exactly the layout setting and then the end-of-check control command. Today this flow is neither reliable nor covered by any test.

The swash page (CStep7, page index 6) selects its button from the unit record. A SwashPlateType of 2 shows button 1076. Button 1170 opens a modal airframe dialog, and picking the X quad radio button (ctl1074) sets SwashPlateType to 7. Type 7 is not a mechanical swash, so no swash button should stay lit. I suspect two weak points. One is where the router sends notifications while the dialog is modal. The other is a periodic refresh that may map the record back onto a button after the dialog closes. I need to check both against the page code. The fix should make the page keep the router's notify window for the whole time the dialog is open, and make the refresh leave every button cleared for type 7.

The page follows the record on its own timer tick, so other tests that assume a page updates at the same moment as another page need to wait for each page separately. That is the likely reason the mounting check in the wizard page tests becomes a WaitUntil.

The new test drives the modal dialog from a QTimer single shot, because the click on button 1170 blocks. Inside the callback it records whether NotifyWindow() equals wizard->Page(6), clicks ctl1074 and closes the dialog. After the click returns, the test checks that the record holds 7 and SelectedButton() is 0. It then pumps for 250 ms and checks again, so a timer tick cannot bring a selection back. Finally it requires exactly two frames: the layout frame with SwashPlateType set to 7, followed by kCmdControl.